The large-DPI program test clicks the Collapse button twice, once to collapse and once to expand back. Each time it repeats the same steps by hand: click the button's centre, wait up to five seconds for the client height to change, then read the client size. The copies have already drifted in which height they compare against, and the wait carries no message of its own. I want one clear step that presses Collapse or Expand the way a person would and returns the resulting client size. A failed wait should also say that the client kept its height.

Right now the test has a helper, ClickCenterOf, that takes any window, moves the mouse to the centre of its screen rectangle and presses and releases the left button. Both callers pass GetDlgItem(window, IDC_COLLAPSE). Each caller then runs its own PumpUntil with a 5000 ms limit on ClientSize(window).cy. The first compares against client.cy and the second against collapsed.cy. After that, each reads ClientSize again. So the click, the wait and the read always belong together, but only the click is shared. The wait's EXPECT_TRUE has no failure text, which leaves a bare false with nothing to explain it.

I will replace ClickCenterOf with PressCollapse(HWND window), which takes the main window. It records the client height before the click, looks up the IDC_COLLAPSE child itself, clicks its centre, waits until the height differs from the recorded one, and returns the new ClientSize. I considered keeping a general click helper and adding a separate wait helper. I decided against it because nothing else in the test clicks a centre, and a helper that takes its own "before" height cannot compare against the wrong variable, which is the kind of drift the current copies invite. The expectation stays inside the helper as EXPECT_TRUE with the message "the client kept its height", so the test carries on and reports the size it actually got.

The existing checks stay as they are: width 227, height 328 - kCollapseOffset when collapsed, and 328 again after expanding. The paint checks after collapsing are unchanged too. One edge case: if the button does nothing, the helper still returns the unchanged size. The later EXPECT_EQ on the height then fails as well, which is acceptable because the wait's message explains why.